The coordinate display bar always shows its numbers with a decimal point, even when the texts are in French, Italian, German or Spanish, which use a comma. The readout should use the decimal mark of the texts' language. It should keep three decimals in millimetres and five in inches.

Today CDispCoordDlgBar::FormatValue calls CString::Format with "%.3f" for metric, or "%.5f" after scaling by INCH_PER_MM. printf-style formatting always writes a point here, whatever language the resources are in. So the readout disagrees with the labels around it in comma-decimal languages. Other displays have the same problem: the scan selection text, the memory estimate, the object property text and the page-setup labels. They should all go through one shared helper, FormatDecimal from NumberText.h, which takes a value and a count of decimals. I won't hand-roll a comma swap in each place.

The bar is display-only and nothing parses it back. That is unlike the page-setup edit fields, which must keep the point, so here it is safe to switch the whole output. The precision has to stay 3 and 5 exactly. A test should set a comma language and check both units, for example that a metric value shows a comma and three decimals, and that English still shows a point.